Holding a switch back until the next discovery reply adopts it again is done by writing the record's model code directly, in more than one place and not the same way: one spot writes a bare 0, another the unknown model code. There should be one way to mark a switch held back, and one way to ask whether it is.

Today the settings thread's first hook in the ManagedSwitch constructor writes node.record().modelCode = 0, clears readFailed and sets adoptAgain. SwitchService::EndModalRead instead writes record.modelCode = kModelUnknown directly. Both mean "held back", but one uses a literal and the other the named constant. I can't tell from here whether kModelUnknown is 0; either way, two spellings of one state is fragile. The model code at unknown also keeps polls away, so a wrong value would let polls reach a switch that is not adopted yet.

I'll give ManagedSwitch a HoldBack() that sets modelCode to kModelUnknown and a heldBack() const that checks for it. That needs catalogue/switch_model.h here. The settings hook and EndModalRead both call HoldBack(), and the header comment says what the state means. I'm not adding a separate flag, because the model code already carries the meaning, and a second copy could drift from it. The model name is left alone, so the model can still be told from the name. Other direct writes of modelCode probably exist and still need a look. A test should check that heldBack() is true after the settings hook runs and after EndModalRead, and that readFailed still comes out 0 and 1 respectively.